When I click a point in the chart, its status line names that row. If the list then changes, the line still names that row. This happens when I re-sort by a column, filter by a range, or rerun the optimisation. The row it names may no longer exist or may sit somewhere else. Any change to the list should put the status line back to its resting hint, so it never describes a list that is gone.

The chart window listens to both candidate tables, the full list and the filtered one. A model reset, a layout change, or one of the views being shown or hidden calls scheduleRefresh, which only redraws. lb_row keeps whatever it last said, so the text from a click, or from a saved image, outlives the list it was about. I want a single handler, listChanged, that sets lb_row back to the hover hint and then schedules the refresh. Both model signals and the show/hide branch of the event filter will call it. I could clear the label inside refresh() instead, but that also runs from the timer. It is better to tie the reset to the events that mean "the list is different now".

The test clicks an isolated point, checks that the label moved off its resting text, makes a change, settles, and expects the resting text back. It does this for three kinds of change: a sort by clicking header 4, a range filter, and a fresh run after re-enabling the compute button. I will put each step under a scoped trace so a failure says which change broke. The filter case also switches which view is shown, so it covers the show/hide path too.